An escalation step can only page fixed contact persons and groups. Teams with an on-call rotation need a step to also page whoever is on call when the step runs. Without that, the rotation schedule has no effect on alarms, and people have to edit policies by hand whenever the shift changes.

The configuration snapshot holds alarm method settings, rule contacts, and escalation policies with their steps' people already resolved. There is nothing describing rotations. `ByStep` therefore has no way to learn who is on call, because it reads only the snapshot. I add a `rotations` vector to `ConfigurationSnapshot`, filled during configuration loading. Each rotation carries its people, resolved from contact records for its members and override persons. I also add a `RotationOf(id)` lookup that returns null when no rotation matches, so a step with rotation 0 or a deleted rotation just pages its usual recipients. A linear scan is fine because the number of rotations is small, and it mirrors how the existing `Escalation(id)` lookup returns null for none.

The loader now also reads rotations, and the escalation store persists `rotation_id`. Tests should pin down that an unknown id yields null, and that the person on call is appended only once even when they are already among the step's people.